The datalist tests each define their own copies of small helpers: a local-time-as-UTC converter, N2K message builders and NMEA 0183 sentence builders. These copies have started to drift apart in signature and field defaults. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

The data cells test has its own AsUtc. It wraps a seconds count into the day and returns an optional LocalTimeOfDay holding hours, minutes and seconds, so the cases read as wall-clock times. The data list model test carries the same function, and other datalist tests each have their own Message or Sentence builder. Those builders differ: some set priority or a fixed time stamp and some do not, and the argument order differs too. I'm moving them into one shared test header in the datalist test folder, under a datalist_test namespace. This file then only needs to include that header and pull in AsUtc with a using-declaration, so the existing calls work unchanged.

I could keep a thin local wrapper, as the model test does for its three-byte Message. Here, though, the local AsUtc is the same function as the shared one, so a plain using is enough. The shared AsUtc has to keep the double modulo so negative seconds still wrap correctly. The existing cases, such as k140509, should keep passing as they do now.